The graph's text labels (the download and upload figures and their layout) are still rebuilt from glyphs or a composed bitmap on every frame, even when the text hasn't changed since the last frame. We want the labels to be drawn from a texture that is made once and then reused while the text stays the same, because this is a noticeable per-frame cost. The output must not change by a single pixel. That includes the first frame that builds the texture and later frames that reuse it, and it covers the whole window, labels included.

Right now `CTextOverlay::DrawPlan` takes a `bool compose`. When it is false, it prints the plan glyph by glyph from the fonts' display lists. When it is true, it composes whole runs into a bitmap. The pixel test draws both ways and compares them once after the loop. The second test checks the cheaper background and the batched bars against `DrawLiterally`. It compares only a band of rows computed from `Geometry().Baseline() - 2` and deliberately leaves the label area out, on the grounds that labels are drawn alike either way.

I want a third way to draw the text: from a kept texture. A bool can't name three choices, so `DrawPlan` should take a small enum on `CTextOverlay`, something like `TextPath` with `Glyphs`, `Bitmap` and `Texture`. Adding a second bool instead would leave an impossible combination and make every call site harder to read. Every caller of `DrawPlan` has to move to the enum, and the view's renderer has to choose the texture path. I still need to check how the kept texture is invalidated when the numbers, the theme or the window size change.

The risky part is reuse, not creation. A texture can be right on the frame that builds it and wrong on a later frame: stale contents, wrong filtering, or state left over from the first draw. So the composition test should run `Texture` twice in a row, once as it is made and once as it is kept, after `Glyphs` and `Bitmap`. Because the loop writes every non-glyph result into the same `composed` buffer, comparing only at the end would hide a failure in anything but the last pass. So I move the `EXPECT_EQ` inside the loop, run it after each non-glyph path, and stream the path value so a failure says which path broke. The check that more than 100 bytes of the reference are 255 stays, so a blank result can't pass by matching a blank reference.

The second test's exclusion of labels no longer holds once the real view draws them from textures. The labels are now part of what changes, so the comparison should cover the whole window. To build the reference I draw the series literally and then draw the labels with the glyph path. The labels plan comes from `PlanTextLayout` with `ChooseTextLayout(width_, height_)` and the newest sample's download and upload, which should match what the view itself drew for that frame. If the view plans its labels from anything else, the test would fail even though the drawing is correct, so I should confirm that the view uses the same inputs.

Since the literal helper now draws only the series and not the labels, I'll rename `DrawLiterally` to `DrawSeriesLiterally` so the name says that. I'll also rename the test to mention labels and reword its comment. The comparison becomes a single `cheap == ReadWindow(width_, height_)` over the full buffer, which replaces the `std::equal` over a row offset.

The tests then pin down three things. The bitmap path matches the glyph path. The texture path matches on both its creating and its reusing draw. The full frame the view draws, with textured labels, is pixel-identical to the literal background and series with glyph-drawn labels, across the themes, widths and graph types the cases already loop over.